The kill-recovery test for updater applies only kills the apply at a few moments: journal written, a file moved, commit. It checks the folder only after the next start has recovered it, and it never kills the recovery itself. Windows where the launcher has been set aside but not yet placed, where the change is finished but old files are still being deleted, or where a second kill lands mid-recovery are untested. Whatever is killed, and whenever, every file the launcher needs should be whole, byte for byte, in the old or the new version, so the launcher can start and recover.

Today each KillCase gives a name, a package number, a step, an nth, whether a staged file is lost afterwards, and the version expected at the end. The test runs RunUpdateKilledAt, asserts the child crashed, checks that the `~journal` file exists, optionally deletes a staged file, then runs the recovery and the next update. The helper knows only "apply" and a small map of "journal", "file" and "commit" onto D7XInstallMover::Step values. So the only thing pinned is the state after a clean recovery.

That leaves a gap. Recovery runs at launcher start, so the folder as the kill leaves it has to hold a launcher that can start. If D7XLauncher is missing or cut between two renames, the recovery that would repair it never runs. I want a check right after the kill, and again after any killed recovery. For every path both LauncherFiles(29) and LauncherFiles(30) have, the bytes on disk must equal one version's or the other's, and D7XLauncher must be executable. Files only one version has can legitimately be absent mid-change, so I skip them. A missing file reads as "<missing>" so the failure message says what happened. The message shows only the tail of the content, since that tail is enough to tell the versions apart.

The second gap is the recovery being killed itself. The helper gets a second form, "recover <launcher folder> <step> <nth>". It arms the kill, sets the updater root folder, and calls D7XInstallMover::RecoverAll on the downloads path. Running this in a child process means the SIGKILL is real, not simulated. The kill-step naming moves into a shared support helper, D7XTest::KillAtInstallStep, so the apply and recovery paths, and probably other mover tests, name moments the same way. The helper drops its own step map and the signal include with it.

The new moments need matching support in the mover and journal. These are setting a file aside before its replacement is placed, marking the change completed, and deleting the set-aside files. The journal gets a completed flag: once every file is in place it is rewritten as completed, and after that recovery only finishes the change, never undoes it. The mover emits the corresponding steps. It also copies across devices into a partial file that is synced before the rename. The atomic writer gains a durable mode that fsyncs the file and its folder, so a journal marked completed really is on disk when the next moment comes. How each new step is reported in the mover still needs a careful look, so each test case hits the moment it names.

The new cases are these. A kill between setting the launcher aside and placing it. A kill just after the change is marked completed. A kill on the third set-aside deletion. A recovery killed after marking completed, following an apply killed on the seventh file move. A recovery killed on its second deletion. And an apply killed on its first deletion whose recovery is killed again on its second. All of them expect version 30, since once every file is in place nothing goes back. KillCase defaults recoveryStep to null, so the existing cases are unchanged.

A test should pin down several things. The folder is whole right after every kill, and again after a killed recovery. The journal is still present after the apply kill. A recovery that is itself interrupted can be resumed by the next start and lands on the same version, with the programs running and a following update succeeding. The recovery helper must crash at the chosen moment, and the assertion should say so when it doesn't, so a case never passes by never reaching its moment.